A gas cylinder's shoulder label currently borrows the minimum x-height of the smallest packages' labels, as if its size depended on capacity. It follows its diameter class instead. Its text should keep a fixed smallest point size, and the refusal message should state that size.

Right now TOutputSchulteretikett::SetAusgabe sets the output to fit on one page. It then asks for the x-height that mindestTexthoehe(kKleingebindeLiter) gives, under the rule "labels of the smallest packages", plus kMindestZeilenabstand. That is the wrong rule for a shoulder label. Its band comes from the cylinder's diameter class, not from capacity, so its floor should be a fixed number of points. TOutput now has SetMindestPunkte, and MindestSchriftPunkte takes the larger of the fixed floor and the x-height floor. So I call SetMindestPunkte(kSchulterMindestPunkte) and drop the x-height, the line spacing and the Gebindevolumen include. I would rather not fake an x-height for a point size, because then the refusal would cite a capacity rule that does not apply.

In TOutput, the fit check now tests MindestSchriftPunkte() > 0 rather than m_mindestXHoeheMm. When no x-height is set, zuKleinesFormat prints "at least %d pt". kSchulterMindestPunkte still has to be defined and checked. Tests should show two things. A shoulder label that cannot fit at that floor is refused with a points message. With the content font at the floor, the headings shrink toward it, but never below it.